Several LadPanel test fixtures each carry their own copy of the same menu-driven read sequence: clear the modified flag, issue Online Read, advance timer 11, pump, check the reading state. The relay-report test spells it out inline again. The sequence should live in one shared place, so a change to how a read completes needs one edit.

The relay-report test inlines the read. It calls SetModifiedFlag(FALSE), sends ID_ONLINE_READ, asserts m_session.m_bReading is 1, advances 200 and pumps, then asserts m_bReading is 0. One other fixture has a private Read() with exactly these steps, so the logic is duplicated. I am moving Read() into the shared base fixture next to Answer(), deleting the private copy, and having this test call it. Keeping a local helper per fixture would leave the copies free to drift apart.

Read() uses ASSERT_EQ. Inside a void helper, a failed ASSERT only returns from the helper, and the test would keep going. So the call site needs ASSERT_NO_FATAL_FAILURE(Read()), which stops the test before it checks m_sysSettings[6] against a read that never finished. Any other tests that inline the same sequence probably still need a look. Behaviour stays the same, and the existing assertions already cover it.